The cargo, options and store screens each repeat the same horizontal panel strip code: the scroll-to-screen position maths, the same off-screen culling bounds, the panel background, the caption plate under each panel, and the pair of divider lines above and below the strip. The main menu repeats the divider lines too. Each copy carries the same magic offsets, so a tweak to the strip's look or culling has to be made in four places and they easily drift apart. I want one shared definition of how the strip is laid out and drawn, with no visible change on any screen.

In RenderCargo, a for loop runs i from -4 to 9. It computes x as menustrip::kPanelPitch times i minus the scroll offset o. It skips panels with x below -100 and stops at the first x above 1010. It then draws frames[2] at x - 8, and for panels from -1 up to kAbilityCount - 1 it adds frames[41] at x - 15.5, cy + 58. After the loop it draws frames[11] scaled 8 by 0.5 at cy ± 72. A second loop over 0..kAbilityCount-1 repeats the same position and culling code just to draw the ability names with glText. RenderOptions and RenderStore hold near-identical copies, and only the index ranges and the per-panel content differ.

I'll add a visiting helper to the menustrip namespace, ForEachShownPanel(first, last, offset, fn). It keeps the x calculation and the -100/1010 culling, including the early stop, and calls fn(i, x) only for panels on screen. Each screen then passes its own inclusive range and its own body as a lambda capturing by reference. The fixed sprite draws become DrawPanel, DrawCaptionPlate and DrawStripLines, which read from g_Resources.buttonFrames. That means the helper source needs the GameResources header, and the main menu needs MenuFrameStrip.h. I choose a callback over a function that only returns x and a skip flag, because the break-versus-continue difference is exactly what keeps getting copied, and it should live in one place.

The catch in converting the bodies is that every continue inside them must become return. A leftover continue would not compile, but a misplaced return could silently drop drawing, so the cargo body's two early exits need care. The second loop ranges change from an exclusive bound to an inclusive kAbilityCount - 1 and kOfferCount - 1, and those must match. A test should pin down which indices and x values the helper reports for a few offsets: one panel just left of -100 skipped, one just past 1010 ending the walk, and nothing reported for an empty range.